The parameter settings dialog has no way to calibrate the scale. Users need to capture the zero and full-load points, write the linearisation points together or one at a time, and write the nominal values. Every write should refuse bad or empty input with a clear message. A hidden "高级" entry should still open the manual linearisation dialog, so calibration can be done from this page.

Today the header only has the zero, tare, gross/net, record and save handlers, and the dialog's buttons are limited to those plus scan and address writing. There is nowhere to enter calibration points or send them. The form already has eight point fields, editRlc0 to editRlc7, and PointFields collects them. So I'll add matching per-point buttons and handlers. OnWritePoints and OnWriteNominal do the bulk writes, and OnWritePoint(int) writes one point. Capture zero and capture full load need no validation, so they can post straight to the worker. The advanced linearisation dialog opens modally through a public OpenAdvancedLinearisation. Its button stays hidden, so making the method public lets it be run from outside.

Parsing gets one helper, ReadField. It reads the field as a signed 32-bit value, returns nullopt for empty text, and returns false with the page's validation message for anything else. Refuse turns a CCalibrationChecks refusal into that same message path. That keeps the rules in one checks module instead of in each handler. The new write requests carry the record, like Save does, so the worker should probably receive the record with them. Tests should cover empty versus non-numeric text, values at the int32 bounds, and each refusal blocking its write.